An accepted connection stops counting against the handshake limit, and its handshake timeout stops, as soon as the peer's handshake record arrives. That record travels in clear and can be repeated, so it does not show that the peer holds the connection key. Connections that never get further keep their slot for nothing.

Every connection that fails before proving itself also writes its full diagnostics, so any remote address can fill the log. A connection should keep its timeout and its place in the handshake count until the peer's first frame opens under the connection key. Diagnostics from connections that never reach that point should shrink to at most one line per address and minute. Authenticated peers should still log in full.

Today framerReady moves the connection from handshaking to ready, stops m_handshakeTimer, resets m_ticket and reports ready. The timeout and the gate ticket therefore only cover the span up to the handshake record. After that, fail and cancel find nothing left to stop. Everything an accepted connection logs while starting, reading, handling a socket error, timing out or draining events goes straight to the log, whoever the peer is.

The handshake record proves who signed it, not who holds the derived key. Something that resends a record it has seen reaches "ready" just as a real peer does. The first point where the peer shows it has the key is the first frame that opens under it, which is the first call to deliver. So I keep the phase change and the ready report in framerReady, because we can already send. I move the timer stop and the ticket reset into deliver, behind a new m_authenticated flag that is set once. ETIMEDOUT now means no authenticated frame within handshakeTimeout(), and the header comments have to say so.

For logging, I could lower the level of these messages or rate-limit each one. That would either lose the diagnostics of genuine peers or still let one address write many lines. Instead, an accepted connection holds its lines in a HeldLines object. Each entry point (start, readAvailable, socketError, the timer's lambda and drain) takes a LogHold for its duration. The first frame releases the held lines into the log. fail drops them and writes one line through RateLimitedLog::preAuthentication(), keyed by the remote host. That line includes the error and, if there is one, the last held line, so the reason is not lost. cancel drops them without a line. The holder is shared because drain may delete the connection partway through its loop, and the hold must outlive that.

Only the accepted constructor creates m_heldLines. Outgoing connections keep a null pointer, so every use checks it and their logging is unchanged. deliver only does the authentication work on its first call. A failure after authentication takes the normal path with no rate-limited line. For the address in the refusal line I use m_endpoints' remote host when it exists and m_host otherwise. I still need to check that this matches the IPv4-without-mapping form the listener now computes, so both rate-limit under the same key. cancel stays silent because the gate probably cancels connections itself to make room, and the listener writes its own rate-limited line for that.

Other places follow from this. The header gains authenticated() and the two members, and the ticket comment changes to "authenticated or ends". The listener enters the gate with the address, a callback that cancels the connection being evicted, and a rate-limited refusal message. A peerConnectionDidAuthenticate delegate path is added. PeerConnection probably needs to raise it from the first frame. The gate's per-address limit is another file's concern.

Tests should pin down the following:
- A connection that receives only a valid, or replayed, handshake record reports ready but is not authenticated(). It still holds its ticket and fails with ETIMEDOUT after the shortened timeout.
- The first frame stops the timer, gives back the ticket and flushes the held lines.
- A connection that fails before authenticating logs none of its held lines and exactly one refusal line, and a second failure from the same address within the minute adds none.
- An outgoing connection logs as before.